When a script's target file already exists, preparing it first deletes the old file and only then creates an empty one. If anything stops the process or makes creation fail in between, the original file is gone. The old file should stay whole until the empty one replaces it.

Today `PrepareTargetFile` calls `DeleteFile` on an existing target. On failure it maps `ERROR_ACCESS_DENIED` to `FileState::ReadOnly` and anything else to `FileState::Failed`. On success it falls through to `ForceDirectories` on the folder and `WriteFileAtomic(file, {})`. The gap between deleting and writing is the problem. A crash, or a failed write, leaves no file at all. I can't simply move the delete later, because some step still removes the old file. Replacing the existing file with `WriteFileAtomic(file, {})` in that branch closes the window. The file already exists, so its folder does too, and that branch can return straight after without running the folder-creation path. That is why the `return result` moves out of the failure block.

Some things still need a look. Does `WriteFileAtomic` leave `GetLastError` meaningful on failure? Does a read-only target still report `ERROR_ACCESS_DENIED`, so the ReadOnly state survives? Does `result` default to a success state when the write works? Tests should cover three cases. A forced write failure must leave the original content untouched. A read-only target must still give `FileState::ReadOnly`. A normal run must leave an empty file.